Line recordings, and register exports, are first written under a temporary name ending in `.part` and renamed when they stop. When the rename is refused (the disk is full, access is denied), the main window does not tell the user that the workbook stayed under its temporary name, where it is, or why. The window should say, in the status bar and the system log, that saving was not completed, name the `.part` file it was kept as, and give the system's reason. The file must stay whole and readable.

The existing full-disk recording case should also hold on a copy-on-write disk.

The window tests for save failures already cover three cases: a result folder that cannot be made, a disk that fills during a line recording, and histograms wider than a sheet. Each one checks that the status bar and the system log window report the failure at once and that the status bar keeps the message. The worker tests and the register-dialog tests now expect a workbook that is complete but cannot take its final name to stay under its `.part` name. The worker tests also expect a later workbook to avoid a name that a kept `.part` file already holds. Nothing at window level covers what the user sees in that case, so I am adding `renameRefused` to `TstSaveFailures` and updating the file's opening comment to list it.

The test uses `ZirFullDisk` with free space left at its default. It sets only `setRenameError(ENOSPC)`, so every write succeeds and only the final rename fails. It runs a KXS1307M_V1.0.0 module at 1000 frames a second, with save strategy 1 and FPS 300, waits for at least 100 `sigGetLineData` ticks, and then clicks the connect button to stop.

The status bar must then match "结果文件保存未完成，已保存为：" followed by a path ending in `_LineData.xlsx.part`, then the `qt_error_string(ENOSPC)` text in full-width parentheses. I anchor the pattern at both ends and escape the reason, so the message cannot carry extra text and the reason's punctuation cannot break the regex. I take the path from the capture group instead of rebuilding it, because the timestamped name is unknown in advance.

The test then checks four things. The same text must appear in the log window. The result folder, hidden files included, must hold exactly that one `.part` file, with no finished workbook and no stray temporary beside it. `zirReadXlsx` must read the file, and its first sheet must hold more than 100 cells. That last check shows the data was really kept and is not an empty shell. Finally the test deletes the file and restores strategy 0 and FPS 10, as the full-disk test does, so later tests start from the defaults.

For `diskFillsDuringRecording`, the worker tests gain a copy-on-write row, and I am adding the same row here: still full at the stop, with copy-on-write on. Copy-on-write is probably the case where rewriting or finalising a file needs fresh space even though the data already fits. The window must still say the workbook was saved with only the data from before the write failure.

I am also replacing the conditional `setFree(Unlimited)` with an explicit `setFree(spaceBack ? Unlimited : 0)`. The "still full" rows then mean no free space at all at the stop, and no longer depend on whatever bytes the earlier writes happened to leave. That probably matters most with copy-on-write, where a few leftover bytes could change whether finalising succeeds. The expected saved message and the row comparisons between the two sheets stay as they are for every row.